cpyfil always copies a whole file through a buffer in the process. It reads every word out and writes it back in, even when no buffer is lent. In a many-step job it copies the checkpoint's records at every pass, and those records run to megabytes each, so the process spends time and memory moving data that never needs to pass through it. When no buffer is lent, the system should copy between job files itself wherever it can. The copy must give the same record, the same length and the same read and write positions afterwards as a buffered copy does.

Today cpyfil resolves From, fails if it does not exist, and calls conddf to make To the same length. It then hands the whole length to trsfr, which moves the words through Work or a buffer of its own. The buffered path is correct but costly for large records: each copy is a read into user space and a write back out. Linux's copy_file_range can do the copy from page cache to page cache instead, so I mean to try it first when the caller lends no buffer. A lent buffer stays an explicit request for the old path.

The fast path has to be strictly opportunistic. It declines when the length is zero or less, when either side is a window, when either side does not exist, or when either length is below N. It also declines when both files sit in the same container with overlapping extents, since copy_file_range on the same fd cannot take overlapping ranges. Offsets come from each record's off times 8. I loop on short copies and retry on EINTR. Any other error or a zero return makes it give up and fall back to trsfr over the whole. That covers cross-filesystem copies and filesystems without support, and the buffered reads and writes still report real failures. Because kcopy works only on existing records at known offsets, conddf must run before it, which it already does.

After a fast copy the positions must match what trsfr would leave: From read to its end and To written to its end. I get that with zero-word fileio calls on the negated units, with read set to t.len and write set to t.len. I'll put a trace line at level 2 so the route can be seen. The header comment on the copy functions needs a sentence about this.

The test should run each case both ways, without a buffer and with a five-word lent buffer, and compare the results. The cases cover chk to rwf, rwf to chk, and within one file; a target that is absent, shorter or longer; and sizes from a word to several MB. It checks that the contents equal the filled source and that a one-word sequential write afterwards lands at len+1. Finally it closes and reopens the checkpoint to show that what the system copied really reached the file.